The order-entry screen and the stored-totals recalculation each decide on their own whether exactly one line changed since the last read. Each also patches that one totals line into its list in its own way. They should share one definition so the two cannot drift apart, with the same results as today.

Today `TStoredOrderTotals::RecalculateLine` checks `LinesPrevTx == keptLinesTx_ && LinesChanged == 1`, and `TOrderEntry::ReadLines` checks the same two fields against `*linesTx_`. The splice is also done twice: `RecalculateLine` uses `lower_bound`, then replaces, inserts or erases, while `ReadLines` uses `find_if`, `removeAt` and a conditional insert. The two routines end up equal, but written differently. I'll put the two-field test on `TLoadedOrder` as a const member, because it only reads that struct's fields. The caller-specific conditions stay where they are: `keptOrder_`, `LinesTx == ReadIn`, `changedLine != 0` and `linesTx_` being set.

The splice becomes a free function next to `LoadTotalsLine`. It takes the list by reference and keeps it in menuitemid order. It uses `lower_bound`, which needs that sorted order; both callers already keep their lists that way. It must handle every combination of "row now exists" and "line already held": replace, insert at the bound, erase, or leave the list alone when neither is true. That lets `RecalculateLine` drop its early `return` and call `Store` once. The `<algorithm>` include moves to the file that now uses it. Tests should cover all four splice cases and the predicate's false cases: a different previous tx, and `LinesChanged` of 0 or 2.